Today the phone-number list file is read whole, whatever its size, and a file that cannot be a list this program wrote is then overwritten when the dialog closes. An oversized list should not be read at all. It should be left untouched on disk, and the caller should be told, so the dial dialog can warn the user rather than silently lose the file.

LoadPhoneList currently calls ReadFileBytes and parses whatever comes back. An empty vector means both "no file" and "unreadable". A huge file is loaded into memory in full. The caller also cannot tell a refused file from a missing one, so the dialog saves its list over it on close.

I'll read through ReadSmallFile with kPhoneListLimit, the same way the settings loader now uses it with its own limit. The too-large result goes out through an optional bool* tooLarge, defaulting to nullptr so existing callers keep compiling. I prefer this to changing the return type, because the list itself stays the main result and every other caller is unaffected. When the file is too large, file.bytes is probably empty and the result is an empty list, but I still need to check ReadSmallFile for that.

ModemDial has to keep the flag, show a status message, and skip SavePhoneList. Tests should cover three cases: a file at exactly the limit loads; one byte over is refused with the flag set; and a missing file gives an empty list with the flag false.